The sound-localiser API answers calls it cannot meaningfully answer. A single microphone, or several at the same spot, gives no direction, yet creation is not refused on that ground. Missing audio arrays passed to w6_sl_put_data, a missing output array for w6_sl_get_candidate, or a window that is empty or inverted should be refused rather than answered with the first candidate. w6_sl_sysexit should wait while localisers still exist. Each refusal should return an error and log its reason, so callers never take a meaningless direction for a real one.

The localiser tests cover a null handle and some refused creations, but not input that is degenerate. From what they do not test, I suspect the present code accepts a one-microphone array or coincident microphones, goes ahead when one of the per-channel pointers is null, and treats an empty or backward window as valid. It then probably returns candidate zero, which looks like a real bearing. That is the failure mode I want to close off: a wrong answer that looks right is worse than an error.

I'll make each entry point check its inputs first and refuse with a logged reason. w6_sl_create returns 0 with "no direction can be told" when the geometry has no spread, either one microphone or all at the same place. w6_sl_put_data returns -1 when the array list is null or any channel pointer in it is null, logging the sample count. w6_sl_get_candidate returns -1 for a null output. It also returns -1 when "from" is not strictly greater than "to" or "to" is negative, and in that case it must not write to the output. I keep the meaning of the window as samples back from now, so {4096, 0} is the normal case. The other option is to clamp bad windows to something usable, and I reject it: clamping is exactly the silent guessing this work removes.

The sysexit change follows the classifier family. That family refuses to tear down its tables while classifiers live and says how many remain. I want w6_sl_sysexit to do the same: return -1 and log how many localisers are alive, then succeed once the last one is freed. That means keeping a live-instance count, incremented in create and decremented in free. The implementation file needs these changes alongside the test.

The test should pin down each refusal with its return value and log text. It should check that the output buffer stays untouched for every bad window, including the {1024, -1} and {0, 1024} cases. It should also check that a well-formed put_data and get_candidate still return 0 and write a value, so the guards do not block valid use. Last, it should cover sysexit returning -1 while a handle lives and 0 after w6_sl_free.